A report's extra lines under the end totals can only use the summed fields and parameters, so a per-day average cannot use a day count that the query itself returns. The report also has no way to explain in small print how such a column is computed. Both are wanted, so the printed report agrees with the screen and says how it gets there.

Today each TReportSection::Line carries a caption and one expression per summed field. Those expressions are evaluated over the end sums and the parameters only. Under the table, the only extra text the section can print is the "Registros: N" count when showCount is set. A daily average needs a divisor such as the number of recorded days. That value is neither a sum nor, naturally, a parameter. The calculation screen computes its own average as the total over recordedDays_. Passing that divisor as a parameter would make every caller work it out separately. The query can answer it instead, with the same value on every row. So I let the end-line expressions also see the query's fields, read from its first row, and I write that rule into the Line comment. I also add a footnote string to the section, so the report can state how the column is computed.

Edge cases: an empty result has no first row. In that case such a field should probably evaluate to empty and not fail. A field whose value varies across rows gives only the first row's value, which the comment has to make clear. An empty footnote prints nothing. The report renderer probably still needs a look: its expression lookup has to fall back to first-row fields, and it has to draw the footnote below the table and any count. The report definitions that use this then need updating. Tests should pin down three things: an average line that divides by a count taken from the query, the footnote text appearing in the output, and an empty query leaving the line blank.